The document's Open and Save As commands open real Qt file dialogs directly. Tests cannot answer them or check what was asked. In the batch tests, a dialog that is not answered leaves the run waiting for a click forever. File and folder prompts should be replaceable in tests, so they can record the request and supply an answer or a cancel.

Right now CDotrixDoc::OnFileOpen calls QFileDialog::getOpenFileName with the caption "打开", starting in the frame's ProgramDir. OnFileSave calls getSaveFileName with "另存为" and ProgramDir plus "/Dotrix" when m_pathName is empty. These static calls block on a native or Qt dialog. A test can only drive them by catching the active modal widget, and that breaks easily. The frame already sends its message boxes and editor launches through replaceable functions, so file prompts should follow the same pattern. I'll route both calls through ChooseFile with a FileRequest that carries mode, caption, start path, filters and default suffix. Here the filters and suffix are empty, because the old calls passed none. The frame's batch save, export-folder and picture-import prompts move the same way, so the QFileDialog include goes from both files.

The empty-path checks stay as they are, so a chooser that returns an empty string still means Cancel. When m_pathName is already set, Save still skips the prompt. A test should install a recording chooser and check that Open asks in OpenFile mode and Save asks in SaveFile mode with the Dotrix start path. It should also check that an empty answer leaves the document untouched.